The metering path in processBlock runs its high-pass through the general per-sample call for every sample, even when both channel filters are plain second-order sections that could run a leaner step. It also keeps two near-identical sample loops, one for stereo and one for mono, that have to be kept in step by hand. I want the cheaper step used whenever both filters allow it, and a single loop for both channel layouts. The meter readings and filter state must come out exactly as they do now.

Today processBlock copies the two MeterFilter objects into locals, hpL and hpR. If there are at least two input channels, it loops over the samples calling processSample on each filter, then feeds the mid/side or left/right magnitudes into left.step and right.step. Otherwise a second loop filters only the left channel and uses l in place of r, so mid-side gives |(l + l) * midGain| and 0. The right filter's state is written back only in the stereo case. The filter step is the hot part, and the generic call pays for whatever order the filter happens to be on every sample.

I plan to fetch inR once, as nullptr when there is a single channel, and put the loop in a lambda that takes the high-pass step as a generic callable. Each callable gets its own instantiation, so the step is chosen once per block and the inner loop carries no per-sample branch on filter order. It uses processSecondOrderSample only when both hpL and hpR report runsAsSecondOrder, and processSample otherwise. The filter needs to expose those two calls, so I still have to check that MeterFilter provides them and that they agree. When inR is null, r is set to l, which keeps the mono numbers the same as before. A nullptr test in the loop is cheap and predictable, and it lets me drop the second copy.

*highPassR is written back only when inR exists, so mono still leaves the right filter untouched. A test should check that, for second-order filters, both steps give matching meter readings. It should also check that mono input still meters as before and that the right filter state does not change.